When a running step prints output, the workspace screen re-renders far more than needed. Each new output line should reach the page as just that appended line in the detail pane. The step column, the node cards and the rest of the pane should send nothing.

NodeCard today takes the whole NodeRun in its props and reads only status and summary from it. The run also carries output, which grows line by line while a step runs. So every appended line changes the props of that step's card, and the card re-renders even though nothing it displays has changed. That churn breaks the goal that an output line patches only the log pane. The card should receive only what it shows: a NodeStatus, defaulting to Pending, and a summary string. In render I read props().status and props().summary in place of run, and the markup stays the same.

Whoever builds NodeCardProps, probably the step column in the workspace screen, needs a look so it passes the status and summary fields. The NodeCard tests drop their run_with helper and build the props with a status and a summary directly. A screen-level test should grow a running step's output and assert that each settle yields exactly one "p" patch op carrying that line, including one with markup and quotes.